Two dialog plugins, the smart dialog plugin and the action button plugin, each carry their own copy of the soft-key handling. That covers how a button bound through "LeftSoftKey" or "RightSoftKey" gets pressed, acts on release, or drops a stale press mark. The copies can drift apart. We want one shared behaviour for soft-key buttons, with each plugin keeping its own repaint style.

Both OnEvent methods repeat the same decision. Codes outside DIALOG_EVENT_LEFT_SOFT_DOWN through DIALOG_EVENT_RIGHT_SOFT_UP are ignored. Side is codes up to DIALOG_EVENT_LEFT_SOFT_UP, and the key comes from ReadInt of "LeftSoftKey" or "RightSoftKey", which must be non-zero. If the key is bound, a down sets m_pressed and an up after a press clears it and calls OnActivate. If the key is not bound, an up while pressed clears it. Apart from the smart dialog's try/catch, the only real difference is the repaint: the smart dialog calls Manager()->Invalidate with a null check, and the action plugin calls Repaint. So I'll move the state logic into CBaseDialogPlugin as a const helper. It takes a reference to the pressed flag and returns an outcome enum, None, Pressed, Act or Dropped, and each plugin maps that outcome to its own repaint.

A callback or virtual hook would also work, but a returned step keeps control flow local and lets Act return S_OK directly. Note that out-of-range codes now become None, and both callers fall through to S_FALSE as before. In the smart plugin, ReadInt stays inside the try, so a CQorException is still caught. Tests should cover a bound press then release acting once, a release without a press doing nothing, an unbound release clearing a leftover mark, and unbound presses being ignored.